The main window's eight ready timers are hooked up to the link's time-out from two places: once at program wiring and again lazily whenever a ready timer starts. It depends on a static guard. The hookup should simply be part of the window itself, so every window's timers fire the time-out reliably and exactly once.

At the moment wireReadyTimeouts lives in the log view file. It keeps a static QPointer<Log> to remember which window it already wired, and it connects each of the eight readyTimer(j) timeouts to readyTimeout(j). It is called from wireProgram and also from startReadyTimer on every start. That works, but the static pointer holds only one window. If a second Log ever exists and the two alternate, the guard keeps flipping and connects the same lambdas again, so readyTimeout would fire more than once. The lazy call inside startReadyTimer also hides where the wiring really happens.

The cleaner fix is to make the connection in the Log constructor, in the loop that already sets each timer's interval and single-shot flag. Then it happens exactly once per window, and it is tied to that window's lifetime. With that in place I can drop the free function, its declaration and the call in wireProgram. startReadyTimer becomes a plain start, and this file no longer needs the framehandler include; the Log source needs it instead. A test should construct a Log, start a ready timer and check that readyTimeout(j) runs exactly once for the right j, including after the timer is started again.